The open-memory GUI benchmark always forces the main window to 1280x900 before it measures anything, both in the dialog run and in the child processes that measure load peaks. That is not the window a user gets: the program normally chooses its own size at start-up. The figures should describe that real case by default. It should still be possible to ask for a specific size with `--window=WxH`, matching the sibling main-window benchmark. Each run should also report the size it actually used, so the numbers can be read against it.

Today `LoadPeakRun` and the dialog path in `main` both create a `qen::TMainForm`, call `FormCreate`, and then `form.resize(1280, 900)` before `show()`. Whatever the program would have chosen for itself is overridden, so every measurement reflects a layout no user starts with. The other window benchmark already documents `[--window=WxH]`, with the rule that the main window keeps the program's own size unless the option says otherwise. I want this benchmark to follow the same rule so the two read alike.

I'll keep the requested size in a file-level `QSize windowSize` and route both sizing sites through a small `Size(form)` helper. The helper resizes only when `windowSize` is not empty. A default `QSize` is invalid and counts as empty, so the no-option case simply leaves the form alone. I considered keeping 1280x900 as the default and only allowing an override. I rejected that because the point is to measure what the program does on its own; a fixed default would keep hiding that.

The load peaks run in child processes spawned through `qen::bench::RunSelf({"--load-peak", vor}, ...)`. A size given to the parent therefore has to reach the child, or the two halves of the report would use different windows. I'll store the original argument text in `windowOption` and append it to the child's arguments when it is set. That forces the argument parsing to change as well. The child is recognised by `argc == 3` with `--load-peak` first, and LOADS and `--dialog-only` are read positionally. So at the top of `main` I'll scan for the first argument that `sscanf` reads as `--window=%dx%d` with both numbers positive, record it, and shift it out of `argv`. After that, the existing checks see the same shapes as before, wherever the option appeared on the command line.

A malformed or non-positive value is not consumed. It stays in `argv` and will probably be rejected or misread by the later parsing, which seems better than quietly ignoring it. Only the first valid occurrence is taken. I'll print the resulting size ("Main window WxH", plus a note when it is the program's own size) only in the dialog path. The child's stdout is parsed by `sscanf` expecting exactly four numbers, so an extra line there would probably break `SpawnLoadPeak`. The header comment needs updating for the new option and its default. I'll also drop the trailing backslash in the xvfb-run example: a backslash at the end of a `//` comment line splices the next line into the comment and draws a warning. The sibling benchmark's comment gets the same treatment.

A check should show the following. Without the option, the printed size is the program's own and carries the note. With `--window=1024x768` it prints 1024x768 and no note, and the load-peak children still parse their output and run at that size. The option works before or after LOADS and `--dialog-only`. Something like `--window=0x500` is not taken as a size.